`Board::from_full_fen` is meant to be the checked reader for standard FEN, but it accepts anything the lenient `from_fen` accepts. That includes castling letters repeated or followed by junk, and an en-passant field whose rank is never read. Placement text that is not eight ranks of eight squares is not refused clearly either. A FEN with a missing field comes back as an internal failure rather than as bad input.

I want the full reader to accept only the standard form of each field. Every refusal, missing fields included, should be an input error whose message starts with the usual "Invalid fen" prefix. The lenient `from_fen` and `read_fen` should keep working exactly as they do now.

Today `read_full_fen` and `read_fen` share `read_position`, and that function is deliberately forgiving. The placement goes straight to `read_placement`, whose only failure is `PIECE_TYPE`. Castling takes letters in any order with repeats, and stops at the first "-" without looking further. En passant checks the file letter and keeps only that; the rank digit is never read. `from_full_fen` then hands any rejection to `throw_fen_rejection`. Going by the header comment, that function treats the missing-field rejections as `Panic` and the rest as `InvalidInput`. A caller checking user-supplied FEN therefore gets non-standard text accepted and a truncated string reported as an internal failure.

I don't want to write a second parser. Instead I'll give `read_position` a `strict` flag that defaults to false, so `read_fen` and `from_fen` behave exactly as before. `read_full_fen` passes true. In strict mode the placement, castling and en-passant fields each first pass a small standard-form check, and then the existing code reads them as usual, so the field semantics stay in one place. I also keep the old lenient behaviour rather than tightening `read_fen` itself, because its forgiveness is documented and callers such as bulk loaders rely on it.

The placement check walks the text once, starting at one rank. A "/" closes a rank, which must hold exactly eight squares. A digit 1 to 8 adds its value, and a letter for which `piece_of_letter` is non-negative adds one. Any other character, including '0' and '9', returns a character rejection at once, so that error wins over a shape error found earlier. At the end the last rank must also hold eight squares and there must be exactly eight ranks; otherwise the text gets a shape rejection. These are two new `FenRejection` values, each with its own message starting with "Invalid fen: Invalid piece placement:". They need cases in `fen_rejection_message`, and the header comment should say that only the full reader produces them.

Castling must be exactly "-", or a non-empty run of K, Q, k and q with each letter at most once. I'll track the letters seen in a bitmask and reject repeats or anything else with the existing `CASTLING` rejection. En passant must be "-" or two characters: a file a to h, then '6' when White is to move or '3' when Black is. The side comes from `state.side_to_move()`, which is already settled by then. Failures reuse `EN_PASSANT`, so existing messages carry over.

In `from_full_fen` I'll stop calling `throw_fen_rejection`. I'll take the message from `fen_rejection_message` and throw `InvalidInput`, adding the `INVALID_FEN` prefix only when the message lacks it. The missing-field messages are probably the ones without it, but the prefix check covers whatever turns out to be true. This matches the move-text path, which is also moving to a checked constructor that refuses everything as `InvalidInput`. The doc comments on `from_full_fen` and the enum need to describe the stricter contract.

Tests should cover several inputs. Seven ranks, a short rank and a nine-square rank should each give the shape message. A '9' or a stray symbol should give the character message, including when the shape is also wrong. "KK", "Kx" and "K-" should each be refused. "e3" with White to move should fail while "e6" passes, and the mirror case should behave the same for Black. A FEN cut off before castling or en passant should raise `InvalidInput` with the "Invalid fen" prefix. Finally, the same lenient strings must still load through `read_fen` and `from_fen` unchanged.